The PGN import needs several fixes. A game with no Result tag, or with "*", should take the result written at the end of its move text. Games of non-standard variants should be skipped, with the variant given as the reason. An unwritable private folder should stop the run before any game is read. The error list should say why each game failed. Callers (such as merging) need to write the pair somewhere other than the scratch pair. Things dropped from a game, such as an ECO code or comment text, should be reported.

Today the header of the request and issue types describes games by where they start and where they end. Every game starts with empty tags, so a PGN without a Result tag ends up with no result, even when its move text ends in "1-0". Variant games are converted as though they were standard chess. A folder we cannot write to is only found out after all the work is done. The error list shows only a game number. ImportIssue has three kinds: skipped, cut and variation_cut. That gives nowhere to record a game that was written but lost some part, such as an ECO code it could not store.

I am adding a note kind and documenting each kind on the enum. The error box leaves notes out of the list, as it already does for variation cuts, so they do not push real errors past the listed limit. I am adding an output_base path to ImportRequest, so that a caller like the merge code can point the pair elsewhere. When it is set, nothing is written after a stop. The writer side still needs a check that it honours this. The file comment now states the result fallback, the variant skip and the early folder check. Tests should pin these down: a "*" result replaced by the move-text marker, a Variant or Chess960 FEN game skipped with its reason, a read-only folder failing before the first game, and note issues kept out of the error list.